The comment in the page setup code, just before the page size is set, says the text is "laid out once, at its final width". That is loose and can mislead whoever tunes this code for speed. It should say exactly why the page size is set before the text is loaded. The footer drawing and the `peindre` signature also need to match the project's line-length formatting. Behaviour must not change.

In the `Pages` constructor, `doc.setPageSize(page)` is called before the document's text goes in. The comment there says this makes the text get laid out once, at its final width. What the ordering really buys is different. Layout probably starts while the text is being read into the document. If the page size is already final at that point, that early layout is done at the right width and is never thrown away and redone. I am rewording the comment to say exactly that, so nobody later moves the `setPageSize` call after the text on the belief that layout only happens once anyway. I am changing no code there, since the ordering itself is already right.

The other two edits are formatting only. In `peindrePied`, the right-aligned `drawText` call that writes "page %1/%2" runs past the column limit, so I am wrapping its arguments. The `peindre` signature fits on one line, so I am joining it. Nothing else changes: the same calls happen with the same arguments. A test would add nothing beyond a clean build and an unchanged formatter check.